When the document text buffer grows to a large size, filling the fresh buffer takes one page fault per page while the old text is copied in and later appended to. Growing large text buffers should avoid that per-page fault cost, since this path sits on document building.

Right now CXmlDoc::GrowText reserves a fresh std::u16string of the wanted capacity. If that capacity in bytes reaches kLargeBufferBytes, it passes the buffer to AdviseLargeBuffer. Then it appends m_strText and swaps. The memory is only mapped in as the append and later writes touch it, so each page costs its own fault. The text grows into the whole capacity before the next growth. That means every page will be written anyway, and mapping all of them in one request is pure gain. I'm adding a platform call, PrefaultBuffer, with its own lower threshold, kPrefaultBufferBytes. Prefaulting pays off for much smaller buffers than the large-buffer hint does, so a separate threshold fits better than reusing kLargeBufferBytes.

I'll compute the byte count once. I'll call the advice before the prefault, so that any hint is in place when the pages get mapped. Both calls come before the append, because once the copy has run the faults have already happened. On platforms without the request, the stub does nothing.

PrefaultBuffer has to leave contents unchanged and must never fail. A test should check that text survives growth across both thresholds, and that it stays intact when growth lands just below and just above each threshold.